The alarm table module has no way to read the ring time a slot's mirror holds, or to mark and look up which slot is currently ringing. The due check and the ringing window need both. Without them an alarm cannot be matched against the clock or announced correctly.

Today the module maps a slot to its mirror unit (mirrorOf), its timer (slotTimerOf) and its name (slotName), but callers must read the mirror's caption themselves. I'm adding mirror(slot), which reads prop::caption from mirrorOf(slot) and returns it as Text. The due check compares that value against the displayed time, and tests can read every slot's mirror through the same accessor.

For the ringing slot I'm keeping the state where the ringing window can read it, in the caption of MainWindow::标签_响铃, rather than adding a hidden global. setRingingSlot writes slotName(slot) there, and ringingSlotName returns the raw caption. ringingSlot scans slots 1 through kSlots for a matching name and returns 0 when nothing matches, because the label may hold any text. Tests should check the round trip for every slot, and check that a foreign caption yields 0.